The window-fit header and its tests don't follow the project's formatting style. Trailing comments use two spaces before `//`, the namespace closer is padded, and a short test initialiser list is wrapped. Reformatting them to the house style would keep formatter runs from producing noisy diffs.

Right now the header separates trailing comments from code with two spaces. That covers the `WindowFitInput` and `WindowFitResult` members and the closing `}  // namespace host`. The formatter configuration probably wants a single space now, and the test file has one such two-space comment. It also wraps the `cases[]` initialiser in the initial-size test, even though a wider column limit would fit it on one line. This is purely whitespace. No declarations, defaults or comments change meaning, so `fitWindow`, `initialWindowSize` and the struct defaults behave exactly as before.

I'd rather run the formatter over both files than hand-edit a few lines. That way the result matches what the tool will produce next time and stays stable. Other sources in the project probably need the same pass, which is worth checking. No new test is needed. The existing `WindowFit` tests should build and pass unchanged, and that confirms nothing but layout moved.